The values table in the test that runs random arithmetic both fast and checked is not laid out the way the project's formatter would lay it out. It should be reformatted to match the formatter's output, with no change to the test's values or behaviour, so later formatting runs leave the file alone.

The `values` array in RandomArithmeticRunsAlikeFastAndChecked is packed onto two lines with hand-placed spacing. That probably does not match what the formatter produces for a long initializer list. The formatter would arrange it in aligned columns, and the long quiet_NaN entry sets the width of one column. I plan to take the formatter's layout as it is: three rows, six entries across the first two, and the last two values on their own row. I will not protect the block from formatting, because that would leave an exception to keep up by hand. The fourteen entries stay the same and in the same order, so the test still draws the same inputs, and its `mt19937` seed stays the same too.

No behaviour changes, so no new test is needed. I only need to check that the list still holds exactly the same values in the same sequence. In the same sweep I am also tidying other files: a stray blank line after an include, and a long `Evals` index expression in `AddFastForm` that is split for width. Separately, the evaluator fuzz target gains a comparison of bound values run fast and checked.